The demonstration's `start` command launches boot services, but when a console already holds the installation, those services never hear its request to connect their logs, so their output never reaches it. `start` should ask each service it starts to connect, as the tools pages do.

In this file, `serviceLogConnectThread` carries its own retry loop. It makes up to `connectAttempts` (10) attempts, pausing `connectPauseMs` (300) before each with `connectThreads.pause`, and calls `wakeServiceMailslot` on a single mailslot. If the pause is cut short, it returns quietly. Otherwise it posts a start failure if nothing was written. The demo services tool now needs the same asking for several services at once. I would rather not copy the loop there, so I'm moving it into a shared `askServicesToConnect` next to `wakeServiceMailslot`. It takes an array of mailslots, a `written` array and an optional stop predicate, and its attempt count and pause become shared constants.

Here the thread passes its one mailslot and `connectThreads.stopping()` as the stop. The local constants go away. The behaviour stays the same: if it returns false, the thread leaves silently, and if nothing was written, it still reports the failure. Tests should pin three things. First, each reached service gets the request exactly once. Second, a full or missing mailslot is retried on every attempt without blocking, and the whole run takes attempts times pause. Third, the program's end or a stop, whether before the first attempt or between attempts, makes it return false.